The biquad coefficient benchmark keeps its own copy of the filter module's pin indexes, and so do the tests and the module itself. If the module's pin layout changes, these copies can drift apart without anyone noticing. There should be one authoritative set of pin numbers that the benchmark uses.

This benchmark declares a local enum Pin with kPitch 0, kRes 1, kGain 2, kFilterType 3, kQuality 4, kA0 6, kFreqMode 12 and kToEngine 13. The module has its own PN_* enum, and the test files each carry another copy. Nothing ties them together, so a reordered or inserted pin would leave the benchmark poking the wrong index. It would still compile, and the only symptom would be misleading numbers.

The module's pin layout is moving into a shared header under the biquad_pins namespace. Here I include "RZ_BiQuad_Filter_Coeff/Pins.h" and pull the names in with using namespace biquad_pins, so the existing kPitch, kA0 and similar uses keep compiling without a rename at every call site. The file-local kTypeBypass, kOct and kKhz list values stay as they are. Two things still need a look: whether Pin was used as a type name anywhere in the file, and that the header's names don't collide with those locals. The benchmark should produce the same results as before.